The "nested deeper than N levels" failure message is built in two places: once for binary property lists inside the walk, and once for the XML form in checkNesting. Both must produce the same text so that callers and tests see one message whatever the input format. Keeping two hand-built copies invites them to drift apart.

Today `BinaryList::walk` builds `tooDeep` by concatenating "nested deeper than ", the depth limit and " levels". `checkNesting` repeats that exact concatenation when `xmlNestsAtMost` fails. The strings match for now, but nothing ties them together. A wording change in one spot would quietly split the binary and XML paths. I want a single source for the message.

I'll add a small helper in the anonymous namespace that takes `maxDepth` and returns the `failure(...)` error. `walk` and `checkNesting` will both call it. A plain constant can't work because the text depends on the limit. I'll leave the "more than N elements once expanded" error in `walk` alone, since only `walk` uses it. The text stays character for character the same, so behaviour doesn't change. A test should feed an over-deep binary list and an over-deep XML document with the same limit and assert that both errors carry the identical "nested deeper than N levels" text.